The menu dispatch tests check what a run records by comparing the whole script file byte for byte with the lines the menu items and accelerators send. That only works while the file holds nothing but those lines. Once the recording carries anything else around the session, such as framing the recorder writes, these checks fail even though dispatch is correct. The tests should judge only the recorded session's own lines, so that an empty session still compares equal to an empty string and a one-line session to exactly that line. The same reading should be shared by every test that inspects a recording.

Today each test in this file reads the file at scriptPath with ReadWholeFile and compares it directly: against the concatenation of RecordedForm for every sent line, against three RecordedForm pieces for the accelerator run, against "" when only operation items ran or a disabled item was refused, and against the HidePanel line after the key item. All of these are exact equalities, so they assume the file is the session lines and nothing more. Anything else the recorder puts in the file breaks every one of them at once.

I don't want to loosen the checks to substring searches. The empty-string expectations are the whole point of OperationItemsRecordNothing… and DisabledItemIsRefused…: they assert nothing was sent, and a find would prove nothing there. Stripping framing inline in each test would repeat the same knowledge in many places. Other tests read recordings too: the panels fixture's return value, the key table's Effect::Line case, the painting test's record bytes, and the curve drawing test's stream. So I'll add one shared helper in the test support folder that takes the raw text of a recording and returns just the session lines, and I'll route every reader through it. The expected side keeps using RecordedForm unchanged.

The helper has a few edge cases. A recording with no session lines must come back as exactly "", not as leftover framing or a stray newline. The session lines must keep their own newlines, because RecordedForm output is compared verbatim and the curve test looks for multi-line fragments. The painting test builds its text from a byte vector and the curve test from a stream iterator, so the helper should take a plain string, with callers constructing it from their ranges. While I'm in the curve test, its expected fragment should read Widgit:PrepareMove rather than Widgit:Prepare, which probably needs a check against what the widget now sends.

The tests should pin down that dispatch behaviour is unchanged under the new reading. Menu events should give exactly their items' lines, the accelerator sequence should give its three lines, operation items should give nothing, and the key item should give its single line after a second run. The helper probably deserves its own small test that covers an empty session and a multi-line one.